Each window opened by name has that name written out as a text literal in several places: where its subsystem registers it, in the window's own object name and title, in menu rows, and in the tests that check which dialog was shown. Nothing ties these copies together, so a rename or typo in one place silently breaks opening the window. Each window class should spell its name once, and every registration should use that single spelling. A structural test should fail whenever a registration uses its own text, or names a class other than the one it registers.

Right now a window such as frmCobrosSEP, Form3 or frmbuskeda is probably registered with a QStringLiteral of its name, and tests compare ui.script.modalShown against the same literal. I am giving these classes a static inline const QString kNombreVentana that says where the name is spelt, and switching the tests over to it. That alone does not stop someone from adding a new registration with a bare string, so I want the structure suite to enforce the rule, next to the existing check that every subsystem registers itself once from main.

The check works on the source text, as the other Estructura tests do, walking arbol().incluye(). In the headers, one pattern finds each `class Name` whose body, before a line starting with `};`, declares that constant, and collects those names. In the .cpp files, a second pattern finds every call whose name starts with RegistrarVentana, with an optional template argument. Its first argument is either a qualified `X::kNombreVentana` or a `QStringLiteral("...")`. Compiling both files together would be heavier. The compiler already forces the constant to exist once it is referenced; what it cannot catch is a literal used where the constant belongs.

The rules split by case. If a registration names a constant, the class it comes from must be one that declares it. When the template argument is a class, it must be that same class, so Form5 is not registered under Form6's name. RegistrarVentanaConducida is an exception: its template argument is the request type, not the window, so I drop the class comparison there. If a registration uses a literal, it fails when its template class owns a constant. Where there is no usable class, it fails when the literal matches the name of a class that owns one. Qualified names such as students::frmbuskeda::kNombreVentana must match by their last component.

A text check like this can pass because it matched nothing. So I assert that frmCobrosSEP is among the classes found, which guards the header pattern. I also require at least 80 registrations in total, which guards the call pattern. Each failure message should carry the file and the start of the match, so the offending call is easy to find.